A synced copy of an edit project loses everything on the timeline besides the clips. Markers on the timeline and on clips disappear, the start timecode and its drop-frame counting are reset, and the copy is named after the file rather than the sequence. Multicam, compound and nested clips are dropped without any warning. The copy should keep all of these. Clip markers should move with their clip. Anything the copy cannot hold should be named in the write notes, so the editor doesn't lose work without knowing it.

Today the project interface only hands out clips, media, a frame rate, its path and a description. So the timeline builder names the copy from the file's stem, and it has no way to learn the sequence's name, timecode, drop-frame counting or markers. A clip record carries nothing about markers either. To fix this I add a marker record (name, note, start, duration in timeline seconds, with zero duration for a single instant) and a list of them on each clip. I also add a virtual `sequence()` on `Project` that returns the name, optional start timecode, drop-frame flag, timeline markers, and one note per kind of thing left out. I make it virtual with an empty default so readers that don't support it yet keep working. I keep clip markers in timeline seconds rather than relative to the clip. That way the builder can shift each one by how far its clip moved, while timeline markers stay where they are.

Other parts have to follow. The builder should fall back to the stem only when the name is empty. It should carry the timecode and markers through, and append the left-out notes to the write notes. A Reaper copy probably can't hold clip markers or further uses, so it should say how many it drops. The readers need to fill all of this in. Tests should check that a clip marker shifts with its clip and that a timeline marker stays put. They should also check that the name comes back with " (synced)", that the timecode survives to within half a frame in XMEML, and that the left-out notes appear exactly once.